Copying a block of channel rows and pasting it elsewhere loses the empty channels inside the block. If I select channels 5 to 9 and 7 is empty, the paste fills four consecutive channels instead of reproducing the gap, so every channel after the hole lands one place too early. A copied block with holes should paste back with the holes at the same positions, clearing whatever the target channel held. A normal export of the whole channel plan should still leave empty channels out.

Today `exportChannels` walks every channel from 1 to `ChannelPlan::ChannelCount` and skips any whose RX frequency cell is blank after trimming. On import, `importChannels` skips any record that is blank or has an empty `Frequency`. So an empty channel never appears in the text, and the reader could not keep it if it did. For a whole-plan file that is right. For a row selection it breaks the layout, and the grid is about to report its selection as an ascending `QList<int>` of rows, which may not be contiguous, instead of a first/last pair.

I will split the writer. `exportChannelRows` takes the channel list to write, and `exportChannels` becomes a wrapper that collects the non-empty channels and calls it, so its output should stay as it is. A small `isEmptyChannel` helper holds the emptiness test both paths need. In the listed form an empty channel cannot be skipped. It also cannot be written as an all-empty row, because the reader drops blank rows. So I write only its Location number and leave the other fields empty. Numbers outside 1 to `ChannelCount` are ignored.

On the reading side, a row with an empty frequency may only mean "empty channel here" when the caller asks for it. That needs a new `keepEmptyRows` option, and it only takes effect together with `renumber`, where position in the file decides the target channel. In that case the reader resets the channel at `nextChannel` to a default `ChannelRow` and still advances `nextChannel`. Past `ChannelCount` it writes nothing, but the counter keeps moving, the same as a filled row would. Without those options, empty-frequency rows are skipped as before, so files from elsewhere behave the same. The options struct needs the new field, and the editor's copy and paste code probably needs to switch to the list selection and set the option when pasting. Multi-row delete is changing alongside.

Tests should check four things. A listed export with an empty channel in the middle gives a row holding only its number. A renumbered import with `keepEmptyRows` clears the matching target channel and keeps later channels in place. Without the option, such rows are still ignored. The whole-plan export still leaves empty channels out.